The teardown test for pending connects sets up its own full-queue listener by hand. It queues a single raw connect and assumes the next connect will stay pending, without checking that the queue is really full. One test file already has a helper that keeps queueing connections until one gets no answer. That listener should be shared so every test that needs a stalled connect target gets one that is checked.

Today the class that fills a loopback listener's accept queue lives in one test file, defined inline. It binds to 127.0.0.1, calls listen with a backlog of 0, then opens up to 8 non-blocking connects. It stops once poll for POLLOUT gets no answer within 200 ms and records that in stalled_. The Teardown PendingConnectsAreDroppedAndEverythingReleased test does something cruder. It binds and listens the same way, makes one RawConnect, and assumes the queue is then full. It never checks, so on a kernel that accepts more before dropping SYNs, the connector's attempts might complete and the test would not exercise pending connects.

I am moving the class declaration into the shared test header, next to OpenDescriptors and Threads, inside the same #if block. I am putting the constructor in the shared source, where Loopback(0) can replace the hand-built sockaddr. The original file then drops its copy. The teardown test uses the helper, asserts stalled(), and connects to port(). Exposing stalled() lets each test decide to fail rather than pass vacuously.